Picture row draws need a masked blend that treats each mask byte as a level against 255. A mask of 0 should keep the destination and 255 should copy the source. Any other level should give, per byte, ((src·m)>>8) + ((dst·(255−m))>>8). The existing masked blend does not give this result, so those draws do not come out as expected.

Today the header offers Keyed and Mask, each with a scalar twin, and the inline MaskPixel. MaskPixel handles m = 0 and m = 255 exactly, but its rule for levels in between is not the one the picture row draws need. I want a level variant of the same shape: an inline MaskLevelPixel that loops over the four bytes, a MaskLevelScalar row loop, and a MaskLevel row function that can go fast. In the SSE2 path, the four-pixel group loop in Mask is what I would otherwise copy. Instead I lift it into a template that takes the lane blend as a parameter. Mask then keeps its optional wide pass before the groups, and MaskLevel passes a blend that selects d where m is 0 and s where m is 255, and uses lanes::SumOfShiftedProducts with m and 255−m elsewhere. The non-SSE build needs a MaskLevel that simply calls the scalar loop.

Per byte, the sum stays below 255, so no byte spills into its neighbour. The alpha byte is blended like the others. A test should compare MaskLevel with MaskLevelScalar for every mask value, including runs of all-0 and all-255 groups, and for lengths that are not a multiple of four so the scalar tail gets exercised. It should also recheck that Mask is unchanged.